Holding down Enter or Esc on the About window misbehaves. The first press closes the window as it should, but the auto-repeats that follow are treated as fresh presses. They can act on the window again, or fall through to the main window, where Enter on the About button simply opens About again. A held key should close the window exactly once, and its repeats should do nothing anywhere.

Separately, if a key ever triggers the wrong button and opens some other window, the keyboard tests hang on it. They should fail with a clear message instead.

The existing keyboard test tabs to a control, checks the focus name, presses Enter or Esc, and checks that the About window is gone. If that key instead activated another button, for example System Information, whatever it opened would sit modal and the test would wait forever. I want the press wrapped in a watcher that closes any other window that appears and records that one did. Then the test reports "the key opened another window" and does not hang. The watcher type the test uses, ModalWatch, still needs a look to confirm it exists and behaves that way. I also check that flag before the closedByKey check, so the clearer failure is the one reported.

The new behaviour needs its own data-driven test. The rows are Enter on OK with no tabs, Enter on the picture after two tabs, and Esc on System Information after one tab. For each row I send an auto-repeated key event to the focused widget first, using QTest::simulateEvent with the repeat flag set and text of "\r" or "\x1b". The window must still be open afterwards. Then a plain press must close it, and no other window may have opened along the way. Sending the repeat before the real press pins down that the dialog ignores repeats outright, not just repeats that follow a press.

The second half covers the repeats that keep coming after About has closed. Focus returns to the main window's About button, Command3, so I send a repeated key there and require that the main window stays visible and that nothing modal opens. Without this, holding Enter would reopen About in a loop. The dialog's key handling, and probably the main window's button handling, have to change to skip auto-repeated events. That code still needs a look.